Each HTTP transfer makes curl allocate its receive buffer at the start and free it at the end. That cost is why the read size is capped at 64 KiB today: anything past malloc's mapping threshold would make every small request grow and trim the heap, or map and unmap memory. I want receive buffers reused from one transfer to the next while requests keep coming, and handed back to malloc soon after traffic stops. The JS binding should also let tests read how many buffers are currently kept.

Today the Engine constructor calls curl's plain global init with CURL_GLOBAL_DEFAULT, so curl uses the system allocator. The transfer code carries a 64 KiB receive-buffer constant, whose comment explains the cap: curl allocates that buffer per transfer and frees it at the end. The real problem is this per-transfer churn. Capping the size only avoids the worst case. It does not stop the churn.

I'll give curl its own memory functions through curl_global_init_mem, owned by a new ReceiveBuffers component. It keeps freed receive buffers for the next transfer instead of returning them. That means the CurlLibrary table and its exported binding switch from global_init to global_init_mem. If ReceiveBuffers::initialiseCurl fails, the constructor returns early with no multi handle, the same way a missing library is handled, so every transfer fails at its start. The buffer-size constant probably moves into ReceiveBuffers. I still need to check where it ends up.

Kept buffers must not live forever. updateKeepAlive already notices when the engine stops holding the loop, so that branch is where I start a one-second timer, kKeepBuffersSeconds, to drop them. The buffersTimer_ guard keeps bursts of idle transitions from stacking timers. When the timer fires it clears the id and drops the buffers only if inFlight_ is still zero. If transfers have restarted, it skips the drop, and the next idle transition arms a new timer. For tests I'm adding receiveBuffersKept and its N-API export, httpReceiveBuffersKept. A test should check that the count is above zero right after a batch of transfers finishes, and that it reaches zero once somewhat more than a second passes with no transfers running.